TIFF pictures currently go through a temporary copy on disk before they are decoded, both in the document and in the previews and duplicate checks. The temporary file has to be tracked and then deleted, and the copy can fail. TIFF should load straight from the stream like GIF and the other formats, with no temporary file left to clean up.

Right now CPicdexDoc::LoadPicture treats imageTiff as a special case. It calls DeleteTiffCopy, writes the stream to a temporary file with a "PXT" prefix, keeps that name in m_tiffCopyPath, and creates a PxTiff that loads through LoadFromPath. DeleteTiffCopy has to reset m_tiff before it removes the file, because the reader keeps the copy open. The destructor also calls it, and GetTiffCopyPath exposes the path. CPreviewCell::Load and CAddPictures::ConfirmDuplicate each make a copy of their own in the same way. The reader now seems able to take a stream, so the workaround can go, though I still need to confirm that PxTiff supports stream loading.

The TIFF case becomes Decode(m_tiff, stream), the same call GIF uses. I then drop m_tiffCopyPath, DeleteTiffCopy and GetTiffCopyPath, and the destructor goes back to = default. The TempFile and cstdio includes are no longer needed. I also have to check whether anything else calls GetTiffCopyPath or the temporaryCopy parameter of CPreviewCell::Load. ConfirmDuplicate should use the same seek, LoadFromFile and ReleaseFile path as the other formats, since the caller still owns the stream. A test should load a TIFF through the document, a preview and a duplicate check, and confirm that the size and pixels come out right with no temporary file created.